The safety checks before a database change (other attached programs, backup) can be skipped: when the checks cannot attach, the operation goes on and the change may attach later and run unchecked. Also, when a step refuses with a message, the operation is not marked as stopped before any change. A change should never run on an attachment the checks did not read through, and every refusal should count as a stop.

Right now both steps read the database first. When that read fails because the connection is not attached, or has gone, they let the operation continue, on the assumption that its first statement will report the failure. A statement attaches by itself when not connected, though. If the server becomes reachable between the checks and the change, the change runs on a new attachment that nothing was checked against. Separately, the refusal paths (unknown other attachments, failed backup) return false with a message but do not set form.stoppedBeforeChange.

I'd rather not refuse outright when attaching fails. Letting the first statement fail with the same error keeps the outcome the same as on an unreachable server. So the first step attaches when it is not attached. If that fails, the connection holds off connecting, so later Connect calls rethrow that failure, and the window resumes connecting once the operation ends. The refusals go through Stop. A test should pin down three things: with the server down at check time and up afterwards, nothing is changed and the statement reports the held failure; the next operation can attach again; and refusals set stoppedBeforeChange. The header comment needs rewording to match.